Three problems affect atomic saves and the copies kept beside a database. First, a file whose name is near the longest name the file system allows cannot be saved, because its temporary name beside it gets too long. Second, clearing leftovers from killed saves can delete the temporary file of a save that is still running. Third, the copy of the old file kept during an upgrade can write through a symbolic link that sits at its name, and it does not keep the original's permissions, so a private file gets a readable copy. All three should be fixed and covered by tests.

Today TempNameBeside builds the temporary name as a dot, the full base name, a dot, sixteen hex digits and ".tmp". IsTempNameOf recognises exactly that shape by comparing the whole base. For a base name that already comes close to 255 bytes, the extra 22 bytes push the temporary name past the limit, so creating it fails and the file can never be saved. I can't simply truncate the base. IsTempNameOf has to recognise the temporary file as belonging to that particular file, and two long names with the same first bytes must not claim each other's leftovers.

My plan is a stem. Up to kMostStemBytes the stem is the base itself, which keeps every ordinary temporary name unchanged. Beyond that it is a prefix, then "~", then an eight-digit FNV-1a hash of the whole name. I use the same stem in TempNameBeside and in IsTempNameOf, so the cleanup finds exactly what the writer made. A truncation with a counter would not work here: the cleanup has to derive the name from the base alone.

The second problem is RemoveStaleTemporaryFiles. It collects every name that IsTempNameOf accepts, and as far as I can tell it removes each one whether or not a writer is still filling it. I want RemoveIfStale to open each candidate with O_NOFOLLOW and O_NONBLOCK, skip anything that is not a regular file, and try a non-blocking exclusive flock. If the flock reports EWOULDBLOCK, a writer is alive and the file stays. This only works if AtomicFileWriter holds a lock on its temporary file for as long as it writes, so that still needs a look. A temporary name that is a second link to a backup's inode has st_nlink of 2 or more, and dropping it loses nothing, so I skip the lock test there. Before unlinking I compare the path's lstat against the open descriptor, so a file swapped in meanwhile is left alone.

The third problem is the upgrade's kept copy. It should be written as a fresh regular file that replaces whatever sits at its name, including a symbolic link, and never follows that link. It should also carry the source's mode, including when a copy with another mode is already there. The main-module test checks this end to end, and its Entries helper moves onto testing::TempDir, so the test file here probably relies on a matching helper too.

The tests in this file need a way to make a writer that dies mid-write. KilledWrite forks, and the child leaks an AtomicFileWriter and calls _exit, so its lock goes away but its temporary file stays. The random generator is thread_local and seeded before the fork, so the child would draw the parent's next names. I have it use up one name first so the parent's next write does not collide with it.

The tests should pin down four things. A 246-byte name saves twice and reads back. A sibling name with the same first bytes keeps its own leftover, and each cleanup removes exactly one. A live writer's temporary file survives a cleanup, and its commit then still succeeds. The kept copy replaces a symlink without touching the link's target or that target's mode, ends up 0600 like its source, and takes 0600 again over an existing 0666 copy.